When uninstalling a downloaded font fails because its records cannot be written, the reported reason can be wrong or missing: callers read the font system's last write error afterwards, which the rollback may have changed. UninstallFont should report the actual reason itself.

Today UninstallFont returns a bare bool. It clears write errors, calls RemoveFontResource, and if DeleteFontsKeyValue fails with a write error it calls AddFontResource to put the font back before returning false. The caller in the downloaded-fonts uninstall clears errors itself before the call and reads system.LastWriteError() afterwards. That reading comes after the rollback, so the rollback's own AddFontResource may probably have replaced the error or reset it. The caller also cannot tell "not in the running fonts" from "could not be written" except through that shared state.

I will add an optional std::error_code* writeError to both overloads. It defaults to nullptr, so other callers keep compiling, and I prefer this over changing the return type. The error is cleared on entry, so an empty FilePath leaves it empty. It is captured before the rollback. When RemoveFontResource fails, it takes whatever LastWriteError holds. The caller then checks its own local error code. A test should pin down that a failed DeleteFontsKeyValue reports that failure's code even after the font is put back, and that a font that is simply absent returns false with no error.